When a plug-in crashes or hangs the program during a call, nothing records which plug-in was running at the time. The dialog cannot tell the user on the next start which library was at fault. The host should give outside code a way to learn when a call into a loaded plug-in begins and when it ends. The report should say which list the plug-in is on and give its path. Calls that never reach a plug-in should not be reported.

Right now the plug-in list forwards IsSupported, GetPictureInfo, GetPictureDIB, SaveDIBPicture, ConfigurationDlg and SetPluginOption to the current library's entry points. It records only a thread-local failure cause, and nobody outside the list can see a call while it is in progress. The dialog wants to write down which plug-in is running so it can name it after an unclean exit. That needs an observer told at entry and at exit.

A std::function or a virtual listener would cost more than I want, and the list itself cannot be changed from the dialog side. So I plan a plain function pointer, set for both lists by one free function and held in an atomic. Without a hook, a call then costs one load. Each list needs to know whether it is the input or the output list, so the constructor takes the kind. An RAII notice inside each wrapper reads the hook once, which guarantees that a start is always matched by an end, even if the hook changes between them.

A missing entry point returns before the notice exists, so it is never reported. In GetPictureInfo the notice has to last past the question for the failure cause, because that question also calls into the plug-in. The hook can run on the dialog's thread and on a job's thread at the same time, and it must not call back into the lists.

Tests should check the order of start and end, the list name and the path for each call. They should also check that GetPluginInfo is not reported, and that a library which has disappeared, leaving every slot empty, produces no reports.